The running-account page test inserts receipt and return lines straight into the tables. Because of that, the store of goods each supplier delivered, which the saves now keep, stays empty. The test fixture should match what real saves leave behind, so that reports reading that store are tested against realistic data.

The initTestCase of TestRunningAccountPages builds its shop by hand with the `line` helper. It writes lines such as the `xsthsp` rows for XT3 directly and does not go through the receipt and return saves. Those saves, and the document removal, now keep the supplier-goods pairs (`ghssp`) up to date. Data written around them therefore leaves those pairs missing. The consistency check would flag that, and any page that reads the pairs would see nothing.

I could add a record call for each purchase document the fixture writes. Rebuilding once after every line is inserted is simpler and matches what the other fixtures do, such as the history builder and the statistics shop. So I include the suppliergoods header and call SupplierGoods::rebuild(db()) at the end of initTestCase. It probably needs no transaction of its own here, but I still need to check that. The existing page assertions stay the same. If a consistency check runs on this data, it should find no differences for `ghssp`.